The same small ASCII case-insensitive string helpers are copied across several sources: a no-case equality check, a no-case prefix check, and lowercase conversion. Each copy differs slightly, and some depend on the locale. This file has its own copy for matching the gzip Content-Encoding value. The maintainer wants every caller to use one shared, consistent implementation, and behaviour should not change.

This file defines a private EqualsNoCase. It compares the sizes, then compares each character after std::tolower on an unsigned char. The only caller here is ResponseBody. It trims the Content-Encoding header and skips decompression unless the value matches "gzip" regardless of case. The request source has an identical EqualsNoCase for dropping Content-Length and Accept-Encoding headers, and other files carry their own StartsWithNoCase or AsciiLower variants. I want one shared helper. I'll delete the local copy and call DMStringEqual(encoding, "gzip", false), with false meaning case-insensitive, the same way the request source uses it.

The old code uses std::tolower, which depends on the locale. One removed comment elsewhere notes that Qt may set the process locale. For an ASCII literal like "gzip" the result should be the same either way, so the observable behaviour stays the same. I still need to confirm that DMStringEqual folds only ASCII. I also need to check that the header declaring it is already included in this file. A test should cover "gzip", "GZIP" and " Gzip " (which TrimSpaces trims to "Gzip") triggering decompression. It should also cover "deflate", an empty encoding, and an empty body, all of which should return the raw body unchanged.